The per-thread state behind Format (two rotating result buffers and a cache of rewritten formats) is managed by hand: a plain thread-local block, two status flags, and a separately armed cleaner that must be remembered at every place that allocates. It is easy to get wrong, and memory allocated after a thread's cleanup has run is never given back. I want this state handled by the project's common per-thread facility, freed when the thread ends or the library is unloaded. Format is hot, so looking up this state must stay cheap. Behaviour, including nested Format calls, must not change.

Today the state is `thread_local ThreadState t_state{}`. It is zero-initialised and carries `cleanerArmed` and `cleanedUp` flags. The first time Reserve grows a buffer, or MappedFormat stores a cache block, `ArmCleaner` registers `&t_state` with an immortal `platform::ThreadSlot`. When the thread ends or the library unloads, `ReleaseThreadState` frees everything and sets `cleanedUp`. A thread_local destructor was avoided on purpose, because it would keep the library loaded while any formatting thread lives.

Two things bother me. Every allocation site has to remember the `if (!t_state.cleanerArmed) ArmCleaner()` line, and a new site that forgets it leaks quietly. Also, after cleanup has run, MappedFormat stops caching, but Reserve still allocates. ArmCleaner is not even called again, because `cleanerArmed` stays set after cleanup, so that late allocation is never freed. The comment calls this leaving the storage to the system, but it is malloc'd memory and nothing releases it.

Instead of patching the flags, I'll give ThreadState a real destructor that frees both buffers and every cache block. It gets default member initialisers and is non-copyable, since it owns raw pointers. It will live behind the shared per-thread holder from base, reached through a `State()` accessor that keeps an immortal holder of it. That holder is probably built on the same ThreadSlot, so release still happens at thread end or library unload, without a thread_local destructor. Both flags and ArmCleaner go away, along with the arming calls in Reserve and MappedFormat and the `cleanedUp` test before caching.

Lookup cost matters because every Format now goes through the slot rather than a TLS variable. Two things keep it cheap. ThreadSlot::Get moves inline into its header. FormatToThreadBuffer fetches the state once and passes it to MappedFormat through a new optional pointer parameter. The parameter defaults to null, so other callers without a thread buffer still work. When it is null, MappedFormat asks for the state only after the "%s" shortcut, so a plain "%s" call does not create per-thread state at all.

Edge cases. A Format that runs late in a thread's end, after its state was released, should find none and start a fresh one. I need to check how the holder treats an object created after release: whether it is released again or deliberately left. That decides whether the old leak is truly gone, and I'll confirm it rather than assume. The nested case, `Format("%s ...", Format(...))`, depends on the two buffers alternating through `next`. That still works because the state is one object per thread, and a nested call reads the same object through State(). The kReleaseAbove shrink path and the cache key check (address plus strcmp) are untouched.

Tests should pin down these points. Nested Format results stay intact. A "%I64u"/"%I64X"/"%I64d" format is rewritten correctly both the first time and when served from the cache. Many short-lived threads that each format something leave no leaked blocks under a leak checker. Formatting from a thread's exit path does not crash. If the harness allows it, unloading the library while a formatting thread is still running frees that thread's state. A "%s"-only call from the non-buffer path should not create state, though that may be hard to observe directly.